Computing prayer times by Diyanet's method is slower than it needs to be. Each day's times come from a single position of the Sun at 0h UT, yet the engine still works out the Sun's whole course through the day. Skip that extra work while keeping the times exactly the same.

Right now solveDay always asks topocentric() for the day's course. When the method takes the Sun at universal midnight, sunOfTheDay then calls sunAtUniversalMidnight, which computes solarCoordinates on its own. A method whose times need only that one position therefore pays for the course for nothing. I want the caller to supply the solar coordinates, so sunAtUniversalMidnight takes them as a parameter and universalMidnight becomes a shared inline helper. When no time needs the course, which followsTheSun decides, solveDay skips topocentric and passes an empty TopocentricDay. It also fetches the Sun through a small memo, sunAt, which keeps only the last instant asked for.

Every other caller now has to pass solarCoordinates(universalMidnight(place, jd)) itself. That covers sunOfTheDay and DiyanetSummers::build, where I compute jd once. The risk is the empty day: it is safe only if timesByDeclination reads nothing from it when followsTheSun is false, and that still needs checking. A test should confirm that Diyanet times are identical to the second before and after this change, including the summer tables.